An unattended write from a hex file whose only data record is damaged is refused with a misleading message: the file is called empty or not Intel-HEX. The refusal should name the damaged line and its reason, whether or not the load is lenient.

Today LoadForUnattendedWrite always reads hex files with THexReader::TDamaged::Skip. When every data record is damaged, the reader finds no data, and LoadHexFile fails through NoDataError. That reports "holds no data record, only the end-of-file record" or "is not an Intel-HEX file", which hides the real cause. I will pick the damage mode by leniency. Only a lenient load stores anything, and it must never store bytes from a damaged line, so it keeps Skip. A strict load switches to Read. Its damaged record then probably counts as data, so the refusal reports the damage the same way the other damage cases do.

A lenient load can still find nothing. For that case NoDataError now receives the mode and, under Skip with damaged lines, returns the damage text plus "and no other record holds data". Tests should cover a file holding just ":03000000020130CB" and the end record, in both modes. Each refusal must say "line 1 is damaged (wrong checksum)", and the lenient case must also carry the new suffix.